The end-to-end test support file has collected unused includes and a dead accessor on ImageView that reads raw global slot values. Please trim it back to what the tests actually use. That keeps the helper readable and avoids pulling headers into every test build for no reason.

The helper includes cmath, cstdio, image/opcode.h and image/value_type.h. As far as I can tell, nothing left in this file needs math routines, C stdio, opcode enums or value-type definitions. ImageView also has a Slot(int) accessor that returns program_.globalValues.at(...) as a uint32_t. I believe no current test calls it, and the statement renderer probably covers what tests now check about globals. Keeping a raw-slot accessor invites brittle assertions tied to the encoding, so I would delete it rather than keep it around just in case.

I still need to grep the test sources for Slot( and for any symbol that only reached this file through the dropped headers. A test might have been relying on this file to include opcode.h or value_type.h indirectly, and that test would then need its own include. Success here is simply that the test target still compiles and passes with no change in behaviour, so no new test is required.